When the device loses sound (an overrun, a suspended stream, a stream moved to another device), the estimator sees the sound fall behind the clock and corrects it only at its usual 1% at most. Catching up from a large gap can take a long time. A real loss should be made up at once. A single late block, and the burst of blocks that follows it, must not count as a loss.

Today every arrival in `Update` goes through `NoteLead`. The loop then takes the lowest lead over its buckets, compares it with `m_reference`, and moves the ratio, which stays within `kMaxCorrection` (0.01). When the device drops sound, its position stays behind while the blocks keep arriving at their normal pace, so the lead jumps and stays up. The loop can only work that off at 1%, so a gap of a fraction of a second takes tens of seconds to close. I want to detect a loss and skip it in one step. The rule: every arrival over a confirmation time must be more than a threshold above the reference. I take the lowest lead seen in that stretch, less `m_reference`, as the amount lost, multiply by `m_rate` to get frames, add them to `step.skipFrames`, and advance `m_output`. Requiring every arrival in the stretch to stay above the threshold is what rejects a late block: the last blocks of the burst after it arrive on time, their lead falls back under the threshold, and that clears the stretch.

While a stretch is open I keep the ratio as it is and bypass `NoteLead`. Otherwise the inflated leads would push the loop into the same slow 1% correction I am trying to avoid. Nothing happens until a reference exists. The header needs the two thresholds, three members for the open stretch, and a note in the class comment. I should probably also check that the compensator honours `skipFrames`. Tests should pin down four things: a sustained jump gives one skip of about the lost amount once the confirmation time has passed; a single late block with its catch-up burst gives no skip; the ratio holds steady during the stretch; and a stretch that breaks before confirmation leaves nothing behind.